There is no way to choose paper size and orientation before printing. Also, each print dialog starts from scratch and forgets the printer and page chosen last time. Users want a printer set-up dialog. They also want later print dialogs to start from the last printer and page they set up. Tests need to be able to replace the set-up dialog just as they already replace the print dialog.

Today ExecutePrintDialog builds a fresh QPrinter for every job. It sets full page, copies and document name, and proposes a PDF file when no printer is installed. Nothing remembers what the user picked, and page layout can only be changed inside QPrintDialog. So I want one process-wide QPrinter that holds the last selection, plus a flag that says whether a selection exists. The set-up dialog is a QPageSetupDialog that edits that stored printer directly. The print dialog copies the printer name and page layout from the stored printer before it opens, and writes them back after it is accepted. I copy only those two settings into the fresh device instead of reusing the stored printer for the job. That keeps copies, document name and the PDF output of each job separate.

There are edge cases. When no printer is installed, or the stored name is empty, I must not set a printer name. A PDF output should not overwrite the remembered native printer name. A cancelled dialog leaves the selection alone.

The header gains ExecutePrinterSetup and TPrinterSetupOverride, mirroring the existing print-dialog override. The menu action that calls it probably needs wiring elsewhere.

Tests should check that the override is called and that the previous override is restored when an override object is destroyed. They should also check that a layout accepted in one print dialog reaches the next print dialog.